The table model's header names the concrete cell editor control as the type of `TRNTableItemInfo::InplaceEditor` and of the return value of `GetEditedCell`. It does this through a forward declaration of `TRNTableInplaceEdit`. That ties the model layer to a widget class that only the controls know. The table should hold the editor it has open only through the editor interface the view layer already defines. The controls and their tests should keep reaching the concrete editor as before. Behaviour must not change: opening, typing, tabbing, undo and printing of an edited cell should all work as they do now.

Today the table header forward-declares `TRNTableInplaceEdit` and stores a `TRNTableInplaceEdit*` in `InplaceEditor`, which the cell editor sets while it is open. `GetEditedCell` returns the same type. The seam code in the controls and many tests read `Table.InplaceEditor` directly. They use it as the full widget: `Row`, `Col`, `Cell`, `Host`, `TakeMouse`, `InsertText`, `GetItemText`, and passing it to `QTest::keyClicks` as a `QWidget`.

I want the model to depend only on `IRNInplaceEditor` from `richtext/view/RNInplaceEditor.h`. So I include that header in the table header, drop the forward declaration, and change both the field and `GetEditedCell` to `IRNInplaceEditor*`. The code that needs the concrete control then has to recover it. I could make every call site cast on its own. I could also add concrete accessors back onto the table. The first scatters casts across the seam and every test. The second puts the dependency back in the model. I prefer a single free helper, `CellEditorOf(const TRNTableItemInfo&)`, defined next to the controls. It static_casts the stored pointer to `TRNTableInplaceEdit*`. The header comment on the field mentions it so readers find it.

A static_cast is valid only because the controls are the only ones that set the field, and they always store a `TRNTableInplaceEdit`. That invariant should hold as long as the plugged `InplaceFactory` is the controls' own. If some other implementation ever fills the field, this cast would be wrong and a dynamic_cast would be needed. The null case passes through unchanged. Tests that expect `nullptr` after clicking outside or after a drag release still work, because casting a null pointer gives null.

The other edits are mechanical but wide. The seam's destructor, `MouseDown`, `ClearSelection`, `SelectCompletely`, `Place`, `BuildJumps`, `Destroy` and the history folding all switch to `CellEditorOf(Table)`. The test helper `EditedTable::Cell()` switches too. So do direct reads in the notes window tests, the cell editor display tests, the table display test and the print test. Any remaining user of `GetEditedCell` that expects the concrete type still needs checking. It probably wants the same helper or should work through the interface. The helper also has to be declared somewhere the tests can see it.

For tests, the existing suites already pin the behaviour. A click opens an editor that `CellEditorOf` returns as non-null with the right `Row`. Tab moves to the next column. Clicking outside clears it to null. Undo and redo reopen it with the right text. The bold command leaves the same editor instance in place (`ASSERT_EQ(cell, CellEditorOf(t))`). A nested table inserted from inside a cell lands in that cell's editor. If all of these pass unchanged apart from the accessor, the change keeps behaviour as it is.